Each form window of the splash covers the whole main window. The form's drawing is mostly fully transparent, but the system window still has the main window's full size. Under Wine, every push of a layered window copies and scans its entire surface to work out the window's shape. A small stage text that redraws twice a second therefore costs work over the whole main window's area instead of over a few thousand pixels.

The wanted outcome:
- A form's system window covers only what the form has actually drawn.
- The form still moves with the main window.
- Callers still see the form's placed rectangle.
- Presses on a form still reach the splash in the main window's coordinates.

Today `CreateFormWindow` returns a bare layered popup. `PlaceWindow` hands the requested rectangle straight to `SetWindowPos`. `GetWindowRect` returns whatever the system reports. So a form placed over the main window is a system window of the main window's size. Its surface is presented at that size too, and nearly all of it is transparent pixels. The host already records per window the bounds of the drawn pixels and pushes only over the union of the old and new bounds. That limits what changes, but Wine still scans the whole surface on every push. The cost follows the window's size, not the dirty area.

My plan is to keep two rectangles per form:
- **placed**: the rectangle the splash asked for.
- **extent**: the part of it that has been drawn on, with the system window covering only that part.

I'll track forms in a `forms_` map filled by `CreateFormWindow`. `GetWindowRect` answers with `placed` for a form, so the layout code above the host keeps its view and needs no changes. `PlaceWindow` stores `placed` and computes the on-screen rectangle by offsetting `extent` by `placed`. It then compares that against the real system rectangle, which keeps the quiet-frame shortcut working: no `SetWindowPos` when nothing moved and the form is still above its owner.

I'm not shrinking the surface itself or giving forms their own smaller layout. The forms' elements are laid out in main-window coordinates, and changing that would ripple through all of `ui`. Keeping the size difference inside the host is the narrower change.

Edge cases:
- **Before anything is drawn**, the extent is empty. A zero-size window gets no paint message, so its elements would stay dirty and ask for a paint every frame. I'll use a 1×1 window at the placed origin instead; a layered window shows nothing before its first push anyway.
- **When drawing changes inside the extent**, the window should keep its size rather than shrink and grow each frame, since resizing is exactly the expensive round of messages. It grows only when a drawing outgrows it.
- **Presses on a form** now arrive in the small window's client coordinates, so the window procedure needs `ToSplashPoint`. It adds the form's `extent` origin and leaves presses on the main window untouched.

Other parts need work too:
- `Present` must size and position the window from the surface's drawn bounds, which depends on the surface reporting correct `DrawnBounds`.
- Surfaces of one size reuse pixel memory, so a reused surface must start clear. Otherwise leftovers would inflate the bounds or show through.
- I'll add a canvas test that draws in different places across rounds. It checks that no ink lies outside the reported bounds and none survives into the next round.

The window host test should pin down this sequence:
1. Right after placing, `GetWindowRect` returns the placed rectangle, while the system rectangle is 1×1 at the placed origin.
2. After one small image is presented, the system window holds that image at its placed offset, and its area stays at most 64×64.
3. A press inside the form maps back to main-window coordinates (bar x plus 3, and the extent's y offset plus 5), and a press on the main window passes through unchanged.
4. A smaller drawing inside the old extent leaves the system rectangle unchanged.
5. Moving the form shifts the system window by the same offset.
6. Drawing a second distant image grows the window to hold both, still within the placed rectangle.